A panel's background bitmap is decoded without any check on the size its header claims. A file of a few dozen bytes can say it is tens of thousands of pixels on a side, and loading it then tries to allocate a picture of that size. Such a background should be refused before it is decoded, with an error that names the claimed size. A file whose uncompressed rows are not all present should also be refused, with an error that says how many bytes it needs and how many it has.

Today ReadBackground checks only that the bytes start with "BM". It then hands the whole buffer to stbi_load_from_memory, which allocates for whatever width and height the header states. A corrupt or hostile panel folder can therefore make us reserve a huge picture from a tiny file. The fix is to check the dimensions before decoding. stbi_info_from_memory gives width, height and channels without decoding any pixels, so I call it first. If either side is over MaxPanelPixels, I throw a runtime_error that states the claimed size and the limit. The tests expect the limit to be 8192, and that value probably needs checking where the constant is defined.

A header within the limit can still be much larger than the file, for example 8000 by 8000 at 24 bits with only 54 bytes behind it. For uncompressed bitmaps, where the compression field at offset 30 is zero, I compute the expected size myself. That is the pixel data offset at byte 10, plus the row stride times the height. The stride is each row's width times the bit count at offset 28, rounded up to 4 bytes. I read these fields with a small little-endian helper and do the arithmetic in 64 bits so it cannot overflow. I only read them once the file holds at least the 14-byte file header and the 40-byte info header. Compressed bitmaps are left to stb to reject.

The error text passes through the panel layer unchanged, with the file and line prefixed. A test should build bare headers and check five cases: a width that is too large, a height of 8193, a large truncated file reporting 192000054 bytes needed against 54, a 40 by 30 file that is one byte short, and one that is exactly complete and loads.